Refreshing the recovery copy from the pieces of a file is slow on large files. Every byte of the file's own pieces passes through the program and is recoded, even though those pieces hold no byte that the recode changes, and each small working piece costs a write of its own. The file's own stretches should be copied as they are, by the system where it can, with a read-and-write fallback that resumes exactly where it stopped. The whole-file recoded copy, used when recoding is needed or the file is not fully read, must keep working as before.

Today copieEntiere copies a whole file with copy_file_range and null offsets, so both descriptors advance in the kernel. If the system stops early, it seeks both files to fichier.size() - reste and finishes by reading and writing. That seek is only right because the copy starts at offset zero in both files. copieParMorceaux seeks to each file piece and runs every chunk through RecodeFichierLecture. It writes each working piece on its own. CopieTravail also uses it for the whole-file recoded case, as a single Morceau covering the whole size.

The cost comes from treating the file's own pieces as if they might need recoding. The writer is meant to send any byte the recode changes as a working piece, and I still need to check that its callers really do. If they do, the file pieces are plain bytes and can go through the same system copy as copieEntiere. So I am pulling the copy logic out into copieOctets, which appends a byte range [debut, debut + longueur) of the source to the copy. copieEntiere becomes one call to it for the range from 0 to the file's size.

Inside copieOctets the source offset has to be explicit. I pass a loff_t to copy_file_range, so the source descriptor's own offset never moves and QFile's idea of its position stays coherent. The destination keeps a null offset, so it simply appends. The fallback is where the old assumption breaks. After earlier pieces the copy's position is no longer tied to a source offset, and QSaveFile does not know what copy_file_range moved. So I seek the source to the loff_t value and seek the copy to whatever lseek(SEEK_CUR) reports on its handle. The read loop then stops on an empty read or a short write, as before.

Mixing system copies with QSaveFile writes only works if the writes reach the descriptor at once. For that reason copieParMorceaux now opens the copy Unbuffered. The working pieces are gathered into one buffer, and that buffer is flushed before each file piece and once at the end. Runs of adjacent working pieces then cost one write. The flush clears the buffer and reports whether the write was complete.

The whole-file recoded case can no longer borrow copieParMorceaux, because file pieces are now copied without recoding. It gets its own copieRecodee. That function reads taillePiece chunks until atEnd, recodes each chunk and writes it. It fails on an empty recode result or a short write, and only commits if the source reports no error. Reading to the end, rather than counting down from a size taken beforehand, means a file that changes size during the copy does not stall the loop on empty reads. CopieTravail switches to it when e.recode is set or the file is not at its end. Otherwise it still uses copieEntiere.

Tests should pin down several things. Alternating file pieces and working pieces must come out byte for byte, including consecutive working pieces and a file piece that starts mid-file. It also matters that a fallback after a partial system copy lands at the right place in both files, so I would like a way to force copy_file_range to fail or stop short midway. Finally, the copy from copieRecodee must equal the recode of the whole file, and a zero-length file piece must be a no-op.